The exhaustive checker that compares our field formatter against the reference formatter over every 32-bit input has a separate, hand-copied block in `check` for each field spec (F0.1 and F3.1). Adding another spec means copying the format, compare and print steps again, and the copies can drift apart. I want every spec handled by one shared comparison path, so that covering a new spec is a one-line addition. The mismatch message format should stay the same.

Today `check` calls a small `format` helper that runs `io::format_field` on the bits reinterpreted as `std::int32_t` and wraps the result in a `string_view`. It does this once for `io::field::F0_1` against `reference::minimal_one_decimal` and once for `io::field::F3_1` against `reference::width3_one_decimal`. The two blocks are the same apart from the spec, the reference function and the label in the printf. That duplication is the whole problem. Behaviour is correct, but each new spec needs another copy of the block.

I'll describe each spec as data: a label string, the `io::FieldSpec`, and a function pointer to its reference formatter. These go in a constexpr array, and `check` becomes a loop over it. A plain function pointer fits, because both reference functions take `std::uint32_t` and return `std::string`. Something like `std::function` would block constexpr and adds nothing. The `format` helper only existed to share code between the two blocks, so it disappears and its body moves into the loop.

The order is kept: F0.1 is checked first and the loop returns false on the first mismatch, as before. The message text stays "mismatch at 0x%08x: <label> gave ..., reference ...", with the label now coming from the table instead of the literal. The output buffer is still 64 chars, declared per iteration. The bits are still reinterpreted as `std::int32_t`. Nothing outside `check` should need to change, though the worker threads calling `check` deserve a quick look to confirm they only use its bool result. To verify, I'll run a short range of inputs and confirm it still passes. I'll also temporarily break one reference entry to confirm the right label appears in the mismatch message.